Several test files no longer match the project's formatter style. One example is a long EXPECT_EQ on a concatenated expected record in the Pagatore test, where the arguments sit on a continuation line. Other examples are overlong lines, packed initializers and misaligned trailing comments. The formatter check should pass with no change to any test's behaviour.

In the test AStoredSpacedIbanShowsCompactAndIsRewrittenOnSave, the EXPECT_EQ call keeps righe[0] on the same line as the macro. The expected string is split into two adjacent literals, and the second literal is aligned under the first. The formatter wants the arguments broken differently: righe[0] stays on the macro line, and both literal pieces go on their own lines aligned under righe[0]. The other test files have the same kind of drift. There are lines longer than the column limit and comments padded to a fixed column. There are also initializer lists laid out one element per line, which the formatter would pack.

I am only reflowing whitespace. That means the adjacent string literals must still concatenate to exactly the same record text, including the "AG " / "5;MI" split point. I leave the other files' content and expectations as they are. The check that matters is that every test still compiles and passes as before, and that running the formatter again yields no changes.